An appended reminiscence item in the special-scene file can give a huge thumbnail number, such as two billion. The thumbnail's source row then runs far past any sheet, and the arithmetic goes out of the 32-bit range. Such a cell should still show its frame and its button, with no picture inside.

Today DrawExtrasThumb always draws the frame. For any cell of zero or more it also computes sx from cell % 3 and sy as kThumbHeight times cell / 3. The rectangle's bottom edge is sy plus kThumbHeight. For a thumbnail near two billion that product overflows int32_t, so the source rectangle is garbage. No sheet could be that tall anyway, so the sensible result is to draw nothing for the picture. Widening to 64 bits does not help, because the rectangle is still 32-bit. Instead I will guard the row: cell / 3 must stay below (INT32_MAX - kThumbHeight) / kThumbHeight, so that both sy and sy + kThumbHeight fit. The frame and the button are left as they are.

The test appends one item with thumbnail 2000000000 and turns to its page. It then checks three things: the button ids are unchanged, there is a picture at the frame's corner, and nothing is drawn three pixels inside it, where the thumbnail would sit.